The album server can be starved by slow clients. Today every open connection holds one of the server's 64 threads. So a handful of clients that trickle a request head one line at a time, on new or kept-alive connections, can tie up every thread, and ordinary requests go unanswered. A client should get a bounded time to finish sending its head, set by the server options' header deadline, and then be cut. Until that happens, other requests must keep being served. Stopping the server should also close any connections left open.

Right now the server is a plain httplib::Server with a 64-thread pool installed through new_task_queue. httplib hands a whole connection to one pool thread, and that thread stays there through keep-alive idling and slow head reads. Sixty-four clients that each send a request line and then one header every so often use up the pool. Raising the thread count or tightening httplib's read timeout doesn't fix this. A per-read timeout resets with every trickled line, so it never bounds the total head time, and more threads only raise the count an attacker needs. What I want is for a connection to take a thread only once its head is complete, and to be dropped when the head misses options.headerDeadline.

I'll put that logic in a GatedServer derived from httplib::Server. It is built with kServerThreads and the deadline, and it owns the thread pool, so the new_task_queue override goes away. The comment on kServerThreads changes to say a thread is held per request being answered. Keep-alive, nodelay and the rest of the setup stay as they are. Connections waiting at the gate aren't in httplib's hands, so stop() has to call closeConnections() after the listener joins. The test should open 64 slow connections, both fresh and kept-alive after one full request, and check three things: none is cut before the deadline, all are cut within a margin after it, and a normal request gets 200 before the first cut.